Deleting a path that is a symbolic link currently removes the link no matter where it points, and copying onto a target that is a symbolic link does not check where that link leads. Both should follow the same rule as every other operation: a client may only act on things that stay inside the served root. A delete of a link that leads out of the root, or a copy whose target is such a link, should be refused with an explanatory message. Links that stay inside the root should keep working as before.

Right now `Delete` lstats the entry, returns done for a folder, refuses anything that is neither a regular file nor a link, and then calls `unlinkat` with no flags. That removes the link entry itself, never what it points to. `Copy` fstatats the target without following links and refuses only when a folder sits in the target's place. In neither path does anything ask where a link at the final component leads. So a link pointing outside the root can be deleted or written over, and that breaks the root's containment rule.

The walker already judges containment when it resolves paths. My plan is to reuse it instead of writing a new readlink-and-compare check. When the entry is a link, I call `Locate` again on the same path below the root, with the flag I take to mean "follow the last component too". If it fails with a non-empty refusal, I return that refusal, and in `Copy` I prefix it with "target: " so it matches the other target-side messages. If `Locate` fails with an empty refusal, which is probably an ordinary error such as a dangling link, I let the operation go on. A dangling link can still be deleted, and the copy can still replace it. The located folder and name are thrown away, because the delete still removes the link and the copy still goes beside the target and replaces it. In `Delete` I use a fresh `Failure` so nothing from the first walk carries over. In `Copy` I reuse the existing `failure`, which is fine because it only matters on the refusal return. The regular-file write-permission check and the folder check stay as they are.

Tests should cover these cases. Deleting a link into the root succeeds and leaves the link's destination in place. Deleting a link out of the root is refused with the walker's message, and the link is still there. Copying onto an outward link is refused with the "target: " prefix, and neither the link nor its destination changes. Copying onto an inward link still works. A dangling link probably stays deletable, but that depends on how `Locate` reports it, so I need to check before asserting it.